Running mountwell-frame with several workers (for example `-j 4`) can leave output files or folders writable by group and others, even under `umask 022`. This happens when one worker finishes a file just as another creates a file or folder. The process umask must never change, even briefly, while a batch runs. Everything the tool makes should get exactly the mode the user's umask gives.

Separately, `--version` should print exactly the same version as the package and the About box ("Ver: 1.3"). Today it only has to start with the tool's name, so a stale number goes unnoticed.

The atomic file writer probably learns the umask the only way POSIX offers: it sets the umask, reads the old value back, and restores it. The umask belongs to the whole process. In a batch with `-j 4`, another worker can create a file, or `-o` can create a missing output folder, inside that short window, and it comes out with looser permissions. The fix belongs in the writer, which needs to find the mode another way or avoid needing it. The image I/O tests and the IniFile saves, which now go through the same kind of atomic write, cover that level. This file's job is to pin down the behaviour from the command line.

For the CLI test I run the tool under a shell `umask 022` with four workers and 400 tiny 30×30 photos on the `Tiny/box` frame. Tiny photos make the workers finish files at nearly the same moments, which raises the chance of overlap. The output goes to a nested `out/deeper` path, so the tool itself creates two folders during the run. I check that both folders are exactly 0755 under `perms::all`. I check that no file in `deeper` has `group_write` or `others_write`, and that there are exactly 400 files, so nothing was lost or left as a temporary file. A race can't be forced, so this test catches a regression only some of the time. The threaded unit test on the writer is the tighter check.

The `--version` check currently uses `rfind` with a prefix, so any number passes. I'm changing it to compare the whole output with "mountwell-frame 1.3.0\n", including the newline. That ties it to the package version and the About box's "Ver: 1.3". If the tool's version string is defined somewhere else, it probably needs a look to make sure it reads 1.3.0.